The differential digits tests carry some clutter. A small helper wraps a plain "want != got" string join and is called in only two places. Also, the includes do not match what the file uses: one header is unused, and one container header the file relies on is pulled in only indirectly. The tests should read plainly and include exactly what they use, with failure messages unchanged.

Right now the file defines a helper, `unequal`, that returns an empty string when its two arguments match and "want != got" otherwise. Both callers only reach it after already knowing the values differ. In RoundedTextEqualsTheTextOfTheRoundedValue it sits behind `got != want`, and in the later test behind the `same` check. So the equality branch inside it is dead, and the helper only hides a simple concatenation. I'll write the concatenation inline at both sites and drop the function. The message text stays exactly the same: "want != got", plus " at p" in the first test.

For the includes, `<cfloat>` looks unused, so I'll remove it. I'd still grep for DBL_/FLT_ macros to confirm. The file probably uses std::vector, maybe for families() or the reference tables, so I'll include `<vector>` directly rather than relying on a transitive include. Nothing needs new tests. The existing tests just have to build and keep printing the same mismatch messages.